When every read a well has inside the regression window sits at the same time, the well should get no line at all. Its slope and SD should show "---" rather than 0, no best line should be drawn for it, and its group's mean slope should leave it out. This should hold however many reads share that x, and on both computation paths.

The statistics probably decide whether a well gets a line by counting the reads in the window. Reads that all share one x pass that count yet have no spread in x, so any slope worked out from them is meaningless. The endpoint-reads tests pin what must not follow: a slope written as 0 instead of "---", and that false 0 pulled into the group mean. I want the test for a line to ask whether the reads span more than one distinct x, and not only how many there are. The general path and the one-pass path both need this same rule, so they agree, and so does the code that builds a well's best line, so that it never returns a lone point where no line exists.

The tests should pin the visible outcome. A1, with two reads at 2 in a window of 2 to 2, and A2, with four endpoint reads at 5, should each show "Slp: ---" and "SD: ---". Each should have linePoints of 0 and drop out of its group's row, on both paths. In the plate window test, a window from 10 to 10 over the three reads at 10 should make bestLine() return data with a count of 0.